Extracting a zip archive with many small entries is slower than it should be. Every entry builds a fresh inflater. With the ISA-L engine the inflater's state is large, and zeroing and setting it up can cost more than inflating a small entry. The wanted outcome is that an archive's entries share one inflater, and each entry still starts from a clean stream.

Today the ISA-L `RawInflate::State` value-initializes `inflate_state Stream{}`. That zeroes about 85 KiB, and the constructor then calls `isal_inflate_init`. `ZipExtractor::ProduceEntryData` makes a new `RawInflate` for every deflated entry, so it pays for that allocation and clearing each time. The zlib version does its own setup per object too. I will give the class a public `Reset()` that starts a new stream and keeps what was allocated. The constructor will call it. The extractor will hold one `RawInflate` as a member and reset it before each entry. For ISA-L, I also stop zeroing the state. A user-provided empty `State()` constructor, in place of "= default", leaves the stream uninitialized, because `isal_inflate_init` sets everything it reads.

For zlib, `inflateReset` replaces the per-entry `inflateInit`/`inflateEnd` pair. I keep `Ready` false if the reset fails. zlib keeps `next_in` and `avail_in`, so I clear them: unread input from the last entry must not leak into the next one. Both engines clear `OutputFilled`. The test should run one inflater through several streams in a row: a damaged one, a whole one, one abandoned midway with output held back, a different one, and the first again. The complete streams must come out byte-exact.